The random bounds test claims to check that `randomInt(INT32_MIN, INT32_MAX)` does not overflow, but it only asserts the result is at most `INT32_MAX`. Every `int32_t` passes that, so a wrong or overflowing result at the widest bounds goes unnoticed. The test should pin exact values.

Inside the sampling loop, the test draws `randomInt(INT32_MIN, INT32_MAX)` and only checks `EXPECT_LE(wide, INT32_MAX)`. That can never fail. If the span `max - min + 1` wrapped, or the scaling went wrong, the test would still pass. The bounds test's formula is probably `low + draw * count / 32768`, where each draw is a 15-bit value, though I still need to check `randomInt` itself. For the full range the count is 2^32, so every draw should land exactly `draw * 2^17` above `INT32_MIN`.

I'll move the check out of the loop, where the generator state depends on the draws before it, and reseed with `seedRandom(1)`. Seed 1 gives 41 and then 18467, so I expect `INT32_MIN + 41 * 131072` and then 273022976. The second value is positive, so it crosses zero and catches a sign or wrap error that the first value would miss. The existing `randomInt(0)` check stays after it.